The lookup dialogs still use cryptic legacy form names like frmConsHist and frmConsAnexos, and they live flat under lookups/. Give them descriptive names, move them into a UI subfolder, and update every caller. The error box in document lookups should also receive the session.

Right now DocumentListWindow::showLookup includes "lookups/frmConsHist.h". When the lookup succeeds with non-empty SQL it opens either frmConsAnexos::view or frmConsHist::view, depending on the attachments flag. When the lookup fails, it calls ShowErrorBox with only the error text. The dialog classes are being renamed and their headers moved under lookups/ui. So this file has to switch to the new header and to the new class names for both the history viewer and the attachment viewer. AttachmentViewer still derives from the history viewer, so one include covers both. The other lookups move the same way: CodeLookup, ApplicationLookup, CategoryLookup, ApplicationCategoryLookup and VariableTextViewer. Their callers change in step.

I'm keeping the object names "frmConsHist" and "frmConsAnexos" that the dialogs pass to PickerDialog. They probably key saved window state, so renaming them could lose that state. The ShowErrorBox call now passes m_session, which means I need to check that the ShowErrorBox overload accepting a session exists and works here. A test should confirm that the attachments flag still chooses the right viewer and that a failed lookup still shows the error and returns false.